Running the catalog download again from the main window should leave the catalogs in use untouched unless the whole download succeeds. Today every step writes its file as soon as that step ends. A half-finished or cancelled download would therefore leave a mix of new and old catalogs. The user also needs a way to stop a download that is under way.

This header declares the steps' shared helpers. WriteCatalog writes the catalog's file in ProgramDirectory() whole, and a write that fails ends the run like a failed download (FirstRunResult -1). The harvest now takes a HarvestOutput. With Kept, WriteCatalog should hold the file text in memory rather than overwrite the file, so the window can take the texts only after a full success. A stop from StopHarvest must also end the run through that same failure path. Then the caller sees one kind of failure, and the kept texts are cleared on failure.

The steps need a cheap way to ask whether a stop came. I'll declare HarvestStopped() next to LastFetchHostNotFound. I'm not exposing the atomic itself. The step code probably checks HarvestStopped before each fetch and in WriteCatalog, and that still needs a look. Tests should pin down three things. A Kept run writes no files. A stopped run returns false from WriteCatalog and keeps nothing. A Files run behaves as before.